When a task's notes are edited in the task dialog, they do not come back as they were stored. Line breaks written as CR LF, CR or Unicode separators all turn into LF, and no-break spaces turn into plain blanks, even if the user never touched them. Opening a task and pressing OK should keep its notes exactly as stored, apart from what the user actually types or pastes.

Today TfrmMain fills memNotes with setPlainText when editing a task and reads it back with toPlainText, both when adding and when editing a task. QPlainTextEdit's toPlainText normalises every kind of line break to LF and replaces no-break spaces with blanks. So in btnEditClick, a task whose Notes use other breaks gets a changed Notes string on OK even when nothing was edited. Writing the result back only if the text changed would not help once the user edits one character, because the whole text would be normalised anyway.

The memo control should do the round trip itself. TskMemo now offers SetText and Text, which return exactly what was set, together with what the user typed. A typed break is LF, and pasted text keeps its own breaks. That work lives in TskMemo's keyPressEvent and insertFromMimeData, which means this file only switches its three calls to SetText and Text. The TTask construction and the other fields stay as they are. A test should store notes with CR LF, lone CR, a paragraph separator and a no-break space, open Edit, press OK, and check that Notes are unchanged. A second test should check that a break typed in the memo comes back as LF.